Opening a track on a deck reports only success or failure, so callers can't tell a clean open from other outcomes. The open call should give back a named result instead. Every test that opens a track should then check that the track actually opened, not just that the call returned.

Today OpenDeckTrack returns a bool, and most tests check it with ASSERT_TRUE or EXPECT_FALSE. In this skins test the result of both opens is thrown away. If the file failed to open, the later checks on deck selection and title bitmaps would run on a half-set-up deck and fail somewhere misleading. OpenDeckTrack is changing to return an audio::DeckActions::Open value, so a bare truthiness check no longer fits. I'll compare against Open::Opened everywhere. In the missing-file case, a missing path and a directory path should both come back as Open::Refused.

In this test I'll wrap both deck opens in EXPECT_EQ against Open::Opened rather than ASSERT_EQ. That way one bad deck still shows the toggle checks failing too. The same rewrite applies to the other fixtures that open tracks: chorus, equaliser, deck engine, spectrum, startup, device output and pre-listening. Any other caller of OpenDeckTrack still needs a look to confirm it handles the new return type.